The station's shell and mosaic state lives in many loose globals. Examples are gAppState, gToolBarVerticalLoaded, gOutputsOnCount, gMotionSoundOn and gCurrentCamera. Link state, by contrast, is already grouped under gLink. Because the shell and mosaic globals are scattered, it is hard to see which flags belong to the main window and which belong to the mosaic. Resetting them together in fixtures is also easy to get wrong. These flags should be grouped the same way, one group for master-window state and one for mosaic state. Code and tests, including the command-sender tests, should then reach them through those groups, and the behaviour should stay the same.

Right now the sender tests set and read free-standing globals. The fixture constructor sets gAppState to 2 so that status lines reach the "Mensagem" panel. The output test sets gToolBarVerticalLoaded to -1 so the left bar receives panel updates, and then checks gOutputsOnCount as outputs go on and off. The server-status and speaker tests drive gMotionSoundOn. Meanwhile the link flags are already accessed as gLink.gModemConnected and gLink.gNetConnection in the same loop. So one file mixes two styles: grouped link state and loose shell and mosaic state.

The need is structural, not a bug. FrmMaster::Form_Initialize and Form_Load write a long run of these flags, and the shared fixture resets them one by one. Grouping them lets each owner be named. Screen size, resolution change, window messages, the old window procedure, app state, dialog flags and whether the vertical toolbar is loaded belong to the master window. The current camera, zoom, outputs-on count, motion sound, adjust mode and the per-camera alarm and signal arrays belong to the mosaic. I am following the gLink precedent and keeping the member names identical, prefix included, so every call site changes only by a qualifier. Renaming the members as well would be tidier but would make the migration noisier and harder to check.

The harder question is placement. gToolBarVerticalLoaded describes a window, so it goes in the master group even though mosaic-related tests use it. gMotionSoundOn is read by the speaker panel and the vertical bar, but Form_Load resets it next to the mosaic fields, and it concerns detection alerts, so it goes in the mosaic group. Some globals stay where they are: gImageQuality, gPanelRequestBusy, gSpeakerPanelShown, gTileOrder and gMonitorNumber. I won't widen the scope to them now.

Everything that names a moved global needs the qualifier. That covers the sender code, the server-status panels, the vertical toolbar's load and unload, FrmMaster, and the common fixture. Files that touch master state need the new master-state header; the common fixture gets it next to the existing mosaic one, and the vertical-bar test gets that include too. Any call site I miss should fail to compile, which is a useful safety net. It will not catch a field that lands in the wrong group but still compiles, so I should check that each reset in Form_Load and in the fixture still hits the same variable with the same value. Those values are 0 for gToolBarVerticalLoaded, -1 for gMotionSoundOn, 9 for gAdjustMode and 1 for gZoomSavedStyle.

The tests should pin down that behaviour is unchanged through the new access path. gOutputsOnCount should be 2 after two outputs switch on and 0 after they switch off. It should never go below 0 when a scheduled output is cleared. The Output_Serv panel should follow the count. The server-status panels should stay empty until gMaster.gToolBarVerticalLoaded is -1. The speaker panel should still follow the link and gMosaic.gMotionSoundOn. Loading the vertical bar should set the loaded flag to -1 and unloading it should return the flag to 0.